UI data conditions 95 and 96, which ask whether the game is running on Windows or on a Mac, always come out false, so layouts cannot react to the real host system. They should report the actual platform, and stay false when no platform is known.

Right now UIWidget::EvaluateDataCondition handles 54 and 56 and then drops everything else into the default that returns false. A comment there says this is not a Windows or Mac build, which is why 95 and 96 never got cases. That hard-codes the answer into the widget code when the platform layer should be giving it. I'll ask gPlatformSystem through IsWindows and IsMac, and guard against it being null so the condition is false before the platform exists, the same way the gMiniMap and gTextEvents checks work. This means including core/system/PlatformSystem.h. Adding another compile-time guard instead would leave the logic impossible to test on the build machine.

For tests, each condition needs to come out true when a platform answers yes and false otherwise. On this POSIX build both should stay false, whether gPlatformSystem is null or a real PosixPlatformSystem. The fixture also has to clear gPlatformSystem in teardown.